When the shelf table is rebuilt and a table already exists at the target path, the old file is deleted before the new one is saved. If that save then fails, because of a full disk, a read-only folder or similar, the user has lost the earlier table. The earlier table should stay in place until a complete new one has replaced it.

Right now buildShelfTable checks fs::exists(target). If the target exists, it calls removeFileEvenReadOnly, which adds owner_write and then fs::remove's the file, and it logs "删除已存在的目标文件". Only after that does it create the parent folder and save. So the old table is gone before the new one exists, and any failure after that point leaves nothing. The saving path now writes to a temporary file and renames it over the target only once it is complete, so deleting first gains nothing and costs the user their earlier result.

I still need to clear the read-only bit, because Windows refuses to replace a read-only file and the rename would fail. I keep the permission change, rename the helper to allowReplacing, and drop the remove and its log line. Whether saveWorkbook really goes through the replace helper needs a look. A test should check that after a failed save the earlier table is unchanged, and that a read-only existing table still gets replaced.